When a gravity retaining wall file with a shear key asks for the overturning check by line of thrust, the program should settle it once: switch it to the eccentricity check, keep the key, and show the Japanese notice explaining why. A regression test should pin this down.

The ScreensWriteNothing table checks that a file breaking a rule is settled once and shown as settled. Each case names an example file, a mutation on the CDocument, and the exact notice text expected. Cases already cover a block wall with a key (the key is switched to 「突起なし」) and Coulomb with an arbitrary back surface. What is missing is the case where the line-of-thrust overturning check, which only a block wall may take, is set on a gravity wall that also has a key. There are two rules that could touch that file. I want the fix to change only the overturning choice and leave the key alone.

I add a case that loads gravity_cut_shear_key.nrv, asserts Tokki is 1 so the key really is present, and calls SetOverturning(OverturningCheck::kLineOfThrust). It expects exactly one notice: 「示力線法により照査」 cannot be chosen for a gravity wall, so it becomes 「偏心量で照査」. No separate notice about the key should appear. In the comment I note that the key stays. If the key were cleared, the screen would probably show 安定条件 and let the user pick the line of thrust again. Whatever settles this rule probably needs a look to be sure it runs in that order.